When a frame sender is created and one of its slot buffers can't be allocated, creation should fail cleanly. It should return the allocation error, log "error initializing packet buffer", and not keep holding the HMD interface. Today no test pins this failure path, so a leak or a swallowed error could slip in unnoticed.

CpuSender::create asks the splitter traits to make each slot buffer through createBuffer. The CPU test splitter can't fail that step today. Its state has one-shot errors for pack, map, start and unmap, but none for buffer creation. So the code that handles a failed allocation during create is never exercised. I want to add a createError field next to the others. createBuffer will take it first, in the same fail-once way the other fields work, and return it before touching the buffer id or the bytes.

The test sets createError to not_enough_memory and checks three things. First, create returns exactly that error. Second, the log contains "error initializing packet buffer". Third, hmd.use_count() drops back to 1, so the half-built sender has given up its reference to the interface. That last check is the one that catches a leak on the partial-construction path. The error message and the ownership release probably already exist in the sender, but I still need to confirm them when I run the test.